Some source files do not match the project's formatting style. A few lines run past the column limit, and one anonymous namespace closes with no trailing comment. Bring the files back into line with the formatter so that formatting checks pass and diffs stay clean.

The file closes its anonymous namespace, the one holding kNameChunkBytes and kKeyedSortFrom, with a bare brace. The formatter would add the "// namespace" comment there. In sort_children_by_size, the loop that fills the keyed vector with size/index pairs sits on one line that runs past the column limit. Other files in the project, such as the icon renderer, the ring layout tests and the GLFW input glue, have the same kind of drift, so this is probably a project-wide pass with the formatter rather than a single edit.

I keep the edits to whitespace and comments only. I add the namespace closing comment and move the loop body onto its own indented line with no braces, which is how the formatter wraps it. Behaviour must not change. The keyed sort still orders by descending size, and it is still used only from kKeyedSortFrom children upward. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report this file as clean.